The tests that wait for a sleeping share to hold back a number of file reads do it by polling every millisecond until a deadline. That wastes CPU and adds latency, so results can be flaky on a busy machine. Tests should instead be woken the moment the count is reached, and still fail after a bounded time.

Right now the test `ReadsThatNeverGetDataEndWithAnErrorWhenTheShareGoes` spins in a loop. Each pass sleeps 1 ms and reads `share->FilesWithheld()` under the share's mutex, for up to two minutes. The fake share already takes `mutex_` when it inserts into `withheld_`. So a condition variable on that same mutex, notified on each insert, lets a waiter sleep on a predicate, `withheld_.size() >= files`, instead of busy-waiting. I use `>=` rather than equality because the set only grows while reads are withheld, and an overshoot should still count as reached. I keep the two-minute cap. The assertion on `FilesWithheld()` right after the wait stays as it is, so a timeout still reports "not every read reached the share".

The same waiting helper on the share also serves the benchmark's unbounded poll, which gets a generous limit. The joiner tests have the same spin pattern, and they probably want a matching wait on the joiner's condition variable. For this test, what I need to pin down is that all `kFiles` reads are withheld before the share is reset. Otherwise the readers' error path is never exercised.